In the tax invoice edit dialog, the cash boxes and the count, unit-price, supply and VAT cells of the item grid have no byte limit. Only their digit count is restricted. Today only the first three item columns and the remark have a byte cap. Each of these fields should also have a fixed maximum length, like the other text fields, so its contents stay within the width the stored data allows.

In dlgUpdateTax::connectControls, TxtTax0 gets a byte limit of kRemarkLimit. TxtTax[1..4] get only InstallAmountBox with kCashDigits (8). In the 28-cell item grid, columns 0–2 get InstallByteLimit from a three-entry kItemLimits, and columns 3–6 get only InstallAmountBox with kItemDigits. So the numeric boxes have a digit cap but no byte cap. The comment even describes their digits as what fit their "former" widths, so the widths themselves are not enforced anywhere. I want each box to carry both limits.

I'll widen kItemLimits to seven entries (5, 40, 5, 7, 15, 15, 15) and add kCashLimit of 10. The grid loop then applies the byte limit to every column and adds the amount box only for i % 7 >= 3. Each cash box gets both calls. This matches what the neighbouring cash and car dialogs do for their numeric fields. The widths line up with the digits plus commas: 12 digits with three commas is 15, 8 digits with two is 10, and 6 digits with one is 7. I install the byte limit before the amount box, as the cash dialog does. How the two handlers interact while commas are inserted probably needs a look. A test should check that typing past the digit count is still blocked, that formatted values like 999,999,999,999 fit without truncation, and that the text columns keep their 5/40/5 caps.